When the run writes a file that will later be published in place of the one the user named, the record sources write through whatever stands at the working path. Rewriting from the first record truncates that file in place and follows any link there, and a flush of a file-backed source does the same. A working file should instead be made anew at each full rewrite, given the attributes the published file must carry, and never written through a link. Without this, a working file can end up with the wrong owner or mode, or write into another file.

Today a streamed RecordSource that is written again from its first record gets a writer from StreamRecordWriter::open, which creates or replaces the file by path. When the write starts after earlier records, it uses openAfter, which opens the existing file read-write, cuts it after the kept bytes, and follows a link at the name. A file-backed source's flush writes the changed tail on for a device or FIFO. Otherwise it writes to the path it holds. Neither path knows about a working file of the run. Such a file should be a fresh regular file, carrying attributes chosen ahead of time (probably from the published target, through the new published-file helpers), and nothing that stands at the name should ever be opened through.

The cause is that the sources only have "open this path" semantics. The helpers now offer create_new_file, which removes what stands at the name and makes a new file with given FILE_ATTRIBUTES. StreamRecordWriter::create wraps it, and openAfter gains a noFollow flag. So I give both Streamed and Impl a working flag and the attrs to apply. In the streamed write path, a write from the first record uses create when working and open otherwise. A write after the first record calls openAfter with noFollow set to working, so an existing working file is extended in place and a link at the name makes the open fail instead of being followed. A failed open still goes through f.fail(), so flush() reports the errno as before.

For streamed sources I add createWorkingStreamed. It makes the file at once with create, and it fails with no value, errno set, if that cannot be done. It then sets up the Streamed state with working and attrs and marks it at end with zero records. For file-backed sources I add relocateToWorkingFile. It reuses relocate for the path and staleness bookkeeping, then sets working and the attrs. It also forces other to false, because relocate sets other from fileKind on the new path, and a working file is by definition a regular file the run makes. Plain relocate has to reset working to false, so moving a source on to an ordinary path drops the working behaviour.

In flush I choose to write the whole buffer into a newly created file for a working source, rather than writing from dirtyFrom. A new file starts empty, so a partial write would lose the unchanged prefix. I could have opened the existing working file and patched it, but that brings back the open-through-the-name behaviour I am trying to avoid. The write loop retries on EINTR, stops on another error, and continues after short writes. Success requires both that every byte was written and that close returned zero. Working is checked before other, though relocateToWorkingFile has already cleared other anyway.

Some edge cases need care. An empty buffer still makes an empty file when the source is dirty. A failed create_new_file leaves ok false. Chunk sizes are clamped to at least one, as in openForWriteStreamed. The header comments need to state the never-written-through rule, and the callers that set up working files probably need updating to use the new entry points. That still needs a look.

Tests should pin down several things. A symlink placed at the working path is replaced by a regular file, and its target stays unchanged, both at creation and on a rewrite from the first record. A write after the first record with a link at the name fails and reports an error instead of writing through. A flush after relocateToWorkingFile produces a file with the given attributes and the full content. A later relocate to an ordinary path writes normally again.